The export rules decide candle lighting, holiday ends and fasts by searching the Hebrew holiday texts for words such as "ערב", "חג" and "כיפור", and by matching dates as display strings. This breaks whenever a text changes and needs special cases. Each day record should carry what kind of day it is, so rules can ask that directly.

Today IsCandleLightingDay looks for "ערב" or "הושענה" in Holiday and checks HDayStr "כ" with HMonthStr "ניסן". IsHolidayEndDay looks for "חג", "שמחת תורה" and "כיפור", checks for 21 Nisan the same way, and must compare "ב דר\"ה" exactly because that text is also the tail of "ערב דר\"ה". Every rule depends on the exact wording. The text tables already know what each entry means, so I will store a DayKinds set on THDateRec next to Holiday and RoshChodesh. It is filled from the same table entries that write those texts, so a text and its kinds stay in step. That is better than keeping a second list of date checks in each rule. The header now includes day_kinds.h.

The edge cases are Hoshana Rabba and 20 Nisan, which are both Chol HaMoed and festival eves. Rosh Hashana's first day is a Festival but not a FestivalEnd. Fasts that fall on a Saturday move to Sunday, and the fast of Esther moves back to Thursday. The predicates then only read Kinds, and an IsFastDay predicate becomes possible. A test over 5786 to 5885 should work the kinds out again from the date alone and check they are equal to the stored Kinds. It should check that they agree with the old text searches, and it should pin per-year counts such as 8 festivals, 5 fasts and 11 Chol HaMoed days.